The parameterised tests in the block-programming suite, like those across the other DFU and main-window suites, each carry their own copy of the same name-generator lambda. When one of their rows fails, gtest prints the parameter as an opaque byte dump rather than the row's name. They also pull in a DFU-specific test-support header even though the fixture and helpers they need are shared. Failures should read as the named row, and the naming boilerplate should exist in one place that every suite uses.

Today SelectBlocksTest and ProgramExtentTest are instantiated over SelectRow and ExtentRow tables, and each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(info.param.pszName). Test names therefore come out right. But gtest has no printer for these structs, so when an assertion fails or a parameter is described it falls back to dumping raw bytes. The same lambda is copied into the admission-check, mode-entry, download-ending and Update All suites. The file also includes "dfu/DfuTestSupport.h", while the other suites are moving to a shared support directory.

I'll replace the include with "support/ParamNames.h" and "support/WindowFixture.h". The inline lambda becomes a shared RowName() generator, which presumably reads pszName the same way. Next to each row struct I'll add a PrintTo overload that streams row.pszName. The overload sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup and prints the row's name in failure messages. I'm keeping a name field and a generic generator rather than giving each struct a stream operator, because that needs no change to production types or to the table literals. Both struct tables stay exactly as they are.

The test names themselves should not change, since RowName() has to produce the same string the lambda did. Any ctest filters or expectations keyed on those names keep working. I still need to check that DfuTest now comes from WindowFixture.h or ParamNames.h, since the old header presumably provided it. The same switch of includes and naming goes into the sibling suites. The check is that the suite compiles, runs under the same names, and that a deliberately broken row prints its name in the failure output.